When JSON is masked, a number or other bare word inside an object or array is hidden whenever any string there would be hidden. That is too broad for expiry values. Under a key such as "token_expiry" whose value is an object or array, plain times like {"seconds": 3600} come out masked, even though a bare expiry number under the same kind of key is kept. The wanted behaviour is consistent: numbers nested under an expiry key stay visible, while strings under secret keys stay masked and numbers under other secret keys stay hidden.

MaskJsonValue keeps a stack of Frame records. Each frame has a `secret` flag, which is set when a container opens under a key for which IsSecretKey is true, or inside a container that is already secret. The bare-word branch masks a word when `top->secret` is set, or when the word sits under a secret key that lacks "expir". So the expiry exception covers only a number written directly after the key. Once the value is a container, `secret` governs everything inside it, and that flag never looked at the expiry rule.

I don't want to change `secret` itself, because strings under "token_expiry" should probably stay masked exactly as now. Instead I'll give each frame a separate `words` flag for bare words. It is set when the container opens right after the colon of a key that passes the word rule, and it is inherited by nested containers. I'll pull the rule into a helper, SecretWordKey (IsSecretKey and no "expir" in the lowercased key), so that containers and direct words share one definition. I'll also test `only_colon` instead of `!top->expect_key` for the key case. That ties the decision to the value that immediately follows the key's colon, which the resize to `key_end` already assumes.

Tests should check that {"token_expiry": {"seconds": 3600}} keeps 3600, and that a string inside that object is still masked. They should check that {"token": {"n": 123}} and {"password": [1, 2]} still mask the numbers, and that a deeper nesting under a secret key inherits the masking. A direct {"expires_in": 3600} should be unchanged.